When a goods file's bytes cannot tell UTF-8 from windows-1251, and both readings of some line look like real names, the error tells the user to save the file again in UTF-8 or windows-1251. That advice does not help, because the user cannot see which reading is right. Such a file should instead be loaded on the «Товары» tab, where the user sees both readings and picks the right one. Auto import has nobody to ask. It should keep the file aside and say in the log that the file is waiting there for that choice. Separately, a damaged UTF-8 file is told to be re-saved in UTF-8, which would keep the damage. It should be told to fix the line or lines named.

Today, when auto import finds a file it cannot read, it hands the reading messages to keepFailed. keepFailed renames the file to a goods.csv.failed-stamp name and logs "AutoImport - bad file kept as", then returns nothing. For a file in doubt, the error says that the two encodings give different text on line 3 and ends with "сохраните файл в UTF-8 или заново в windows-1251". Every damaged text file gets the same tail, whatever its encoding: "исправьте файл или сохраните его в UTF-8 заново".

Both pieces of advice miss. A file in doubt is one where neither reading can be ruled out. Re-saving it is not something the user can do sensibly without knowing which reading is right, and that is exactly what they are missing. A UTF-8 file with a stray byte or a cut-off letter keeps that damage if it is saved again in UTF-8. Only mending the named line helps. For windows-1251 or UTF-16 damage, saving anew in UTF-8 is still the right advice, so that text stays.

The goods screen can show both readings and take the one chosen. The new reader and screen tests cover that side. Auto import has no user present. I could make it pick a reading by some rule, but picking means guessing, and a wrong guess renames goods silently. So the file stays refused and kept aside. The error text then points to the «Товары» tab and asks the user to choose the reading in which the names are right. After keepFailed, auto import logs one more warning when reading.doubt is non-empty. The warning says the file is kept aside because its bytes do not tell the two encodings apart, and gives the kept path. keepFailed therefore has to return that path.

If the rename fails, the returned path is empty. In that case the "kept aside" line must not appear, since nothing was put aside. So I require both a non-empty doubt and a non-empty kept path before logging it. The advice for UTF-8 damage has to follow the count: "исправьте эту строку в файле" for one line and "исправьте эти строки в файле" for several, as in the marked-UTF-8-that-is-windows-1251 case that names five lines.

The Latin-capitals test also needs a fix. Its comment relied on the UTF-8 readings "Ŗ400", "Ė3" and "ŗ60W" being nothing a name holds, and that is what settled the file as windows-1251. Under the current rules, those readings count as text too, so the Latin lines alone no longer decide anything. I'll add a Russian windows-1251 line, "Чай чёрный 100 г", which settles the file, and add its barcode to the expected names. The test still checks that "Р–48" comes out as written.

In the tests, the doubt case should expect three warnings in this order: the new error text, "bad file kept as", and then the kept-aside line ending in the failed file's path. No save should happen, and exactly one failed file should remain. The damaged-file data gets an advice column: the mend-the-line text for the two UTF-8 rows, and the save-anew text for the windows-1251 rows and the UTF-16 surrogate row. The expected message is then the told text, a semicolon, and the advice, escaped as a whole. The old screen-test row for a Latin list that reads both ways leaves the rejected-lines table, because that case now belongs with choosing a reading.